Every moving window in the car check keeps both a smallest-value and a largest-value history. The rest-hold window probably only needs the largest value, yet it still pays to maintain a full second history on every sample. I want that window to stop tracking what it never reads, while the full-hold window keeps both extremes. The verdicts must stay exactly as they are.

Today `MovingExtremes::Add` always updates two monotonic rings, `FMin` and `FMax`. Each is a 256-entry ring, since `Push` masks its index with `& 255`. For each ring it pops dominated entries from the back, pushes the new sample, then drops entries from the front that are older than `ms - FSpan`. `CarCheck` builds `FRestWindow` from `restHoldMs` and `FFullWindow` from `fullHoldMs`. As far as I can tell, only the maximum of the rest window is used, though I should confirm every read of `FRestWindow` before I rely on that.

I will give the constructor a `withMin` flag that defaults to true. That way `FFullWindow` and any other callers keep their current behaviour. `FRestWindow` passes false, and `Add` skips the min ring entirely when the flag is off. I considered splitting this into a separate max-only class, but that would duplicate the ring and the `Covered` bookkeeping for a small saving, so a flag is simpler. I will compute `ms - FSpan` once and share it between the two rings. The front-pop loops still cannot empty a ring, because the newest entry always stays.

With the flag off, any min accessor would read a stale or empty ring. I need to check that nothing calls it on the rest window, and `Reset` has to stay correct either way. A test should feed identical samples into a window with the flag on and one with it off, and confirm their maxima and `Covered` results are identical. It should also confirm that the car-check verdicts do not change.